The local socket channel decodes the 8-byte record header (id, then payload length, little-endian) by hand, while the packet decoder does its own parse. A stream reader needs to see the header before the payload arrives, and it needs to apply its own length bound. It should share the same parsing and have it pinned by tests.

Today DecodeRecord reads the id and length with a TReader and then checks three things in order: the header is complete, the length is within kMaxRecordPayload, and the length matches what is left of the packet. TInstanceChannel::OnReadable peeks kHeaderSize bytes and decodes them itself with qFromLittleEndian. It also defines kHeaderSize as a bare 8. That leaves two copies of the header format. I'll pull out a header-only parse that returns the id and length, or nullopt when fewer than kRecordHeaderSize bytes are present. DecodeRecord can then be rebuilt on top of it with the same failure messages. The channel will call it on the peeked bytes, and kHeaderSize becomes kRecordHeaderSize. The header parse must not apply kMaxRecordPayload, because the channel checks against its own kMaxPayload. So it can't simply be a DecodeRecord without the size-equality check.

The tests should pin down three things. First, a header with trailing bytes that fall short of the stated length still parses. Second, a length above a packet's limit, like 0x30004, comes back unchanged. Third, seven bytes yield nullopt. In the channel, dereferencing the optional relies on the loop's bytesAvailable() >= kHeaderSize guard.